The school record's field names are incomplete and partly misleading. The ints describing a stadium under construction (capacity, student seats, luxury boxes, surface) sit among the academic and department fields instead of with the other stadium fields they get copied into when the stadium opens. Several slots also serve a second purpose, such as the players' grade tally and average, donation-driven money scale, season-start seat prices and average attendance, but can only be reached under their other names. The LastRenovation comment describes the value wrongly. Code reading these slots should be able to use names that say what it actually means.

SchoolRecord is an IntRecord<205> with two enums of field indices. The first holds prices, departments, academic level, UndergraduateAverage at 141, StatePresence at 142 and the recruiting budgets. The second holds the stadium and fan fields: StudentSeats at 7, AlumniLoyalty at 9, NewStadiumUnderWay at 21, NewStadiumOpens at 22, LastRenovation at 23, LastAttendance at 28, StadiumChange at 29 and ReferencePrice at 199. Ints 24 to 27, the stadium being built, are in the first enum, even though their own comment says they move into ints 3 to 7 when it opens. Code that manages construction has to draw from both enums for one feature.

I move NewCapacity, NewStudentSeats, NewLuxuryBoxCount and NewSurface into the stadium enum between LastRenovation and LastAttendance, keeping their indices. I also mark NewStudentSeats as hundreds, as StudentSeats is. LastRenovation currently says "year, 0 none", but the value is the year after the last renovation or new stadium, so I fix that comment.

For the slots with a second meaning I add aliases rather than renaming. GradeCount shares 141 with UndergraduateAverage. It counts the players' terms in the grade average, capped at 150. GradeAverage shares 142 with StatePresence, MoneyScale shares 9 with AlumniLoyalty, NewStadium shares 21, AverageAttendance 28, RenovatedThisSeason 29, and LastSeasonPrices 199. Renaming would break readers that rely on the existing meaning. Separate names let each caller state the meaning it uses. Duplicate enumerator values are legal C++, but I still need to check how ELM_RECORD_FIELDS handles them. If it builds a name table or switches on the values, two names for one index could fail to compile or pick one name arbitrarily. Callers that qualify NewCapacity and its siblings through the first enum must switch to the stadium enum.

A test should pin that every moved or aliased constant keeps its integer value (24 to 27, 141, 142, 9, 21, 28, 29, 199). It should also check that writing through an alias reads back through the original name, so the sharing is explicit. Finally, the record should still round-trip through whatever ELM_RECORD_FIELDS generates.